The overwrite prompt handler spreads trivial switch cases such as 'Y', 'N' and the default over several lines each, which makes the switch in AskOverwrite longer and harder to scan than it needs to be. Compact these one-action cases without changing behaviour.

AskOverwrite reads a key, treats no key as 'Q', upper-cases it and switches on it. 'Y' sets OverwriteAnswer to true, 'N' sets it to false, 'A' sets it to true along with AnswerForAll, the quit path restores the console colour, prints newlines and calls QuitProcess, and the default keeps the previous answer. The 'Y', 'N' and default cases each do a single assignment or nothing, yet each takes two or three lines. That makes the multi-step cases harder to pick out. This is a formatting cleanup only.

I put each single-statement case on one line, with its break and the "last answer stands" comment kept intact. I leave the 'A' and quit cases spread out, because they do more than one thing. I don't touch the case order, the toupper mapping or the fall-through into default after QuitProcess, so behaviour should stay identical. Existing tests of the prompt answers should still pass unchanged. Other switches in the project may be worth checking for the same style, probably through a formatter setting for short case labels.